When signing in with a passkey fails, the error alert can reach the user before the sign-in ceremony has finished. At that point the ceremony is still marked as running. A user who sees the alert and confirms again straight away has that retry treated as a second confirmation of the ceremony still underway, and it is dropped. They have to try a third time. Passkey registration has the same race. A failed sign-in should be reported only once the ceremony is fully over, so that an immediate retry is accepted and runs.

Today the task body in `OnSignWithPasskey::process` opens with a `CeremonyGuard::Release` for the `running` flag, which lives for the whole lambda. Everything inside is one try block: the `admits` check, building the authenticator data, fetching the token, refreshing the copies, yielding the lists, finding the passkey on the token, signing, and yielding the dismissal and completion. The catch clause calls `yieldCurrentError<AppAction>(sink, FailedWork::loginFollowUp)` while the guard is still in scope. So the error action goes into the sink before `release` is destroyed. If the UI acts on that error fast enough, the next confirmation reaches the middleware while the guard still reports a ceremony in progress, and it is refused as a duplicate.

The fix is to separate capturing the failure from reporting it. I put the guard and the try block in an inner scope. The catch records `AnyError::fromCurrentException()` into a `std::optional<AnyError>` declared outside that scope. After the scope closes and the guard is released, I yield `AppAction::handleError{*failure, FailedWork::loginFollowUp}` if there is a failure. I reach for `AnyError::fromCurrentException` because the exception can't be rethrown after leaving the catch, and the error has to outlive it. I am assuming `yieldCurrentError` does no more than wrap the current exception into a `handleError`. That needs a look. If it also yields other actions for some error types, those have to be reproduced here.

There is an obvious alternative: release the guard by hand inside the catch before yielding. I prefer the scope. RAII still covers every exit path, including the early `return` when `getToken` finds no token. That path yields no error and should keep releasing the guard exactly as it does now. The success path does not change. Dismissal and completion are still yielded while the guard is held, and that seems right, because a completed request leaves nothing to retry.

Edge cases. An exception thrown by `sink.yield` itself inside the try, for example the list updates or `waitForTouch`, is now also captured and reported after release. That matches the old behaviour apart from ordering. The updated credential and token lists are still yielded before the signing can fail, so the refresh still follows the token on a failed sign-in. The `credsNotFound` errors, both `ExtensionError` and `PasskeyManagerError`, go through the same deferred path. I keep a short comment explaining why the report waits: a retry must not look like a second confirmation.

The registration ceremony has the same flaw, and there it is worse. The ceremony also holds the token's lock through a `RegistrationHold`, whose destructor runs after the undo. Its `run()` should return the actions a failure would report rather than yielding them, and `report` becomes a static function that builds that list: the `setPassAuth`/`updatePinVerificationStatus` reset for `PasskeyManagerError`, plus either the stale-copies error or the plain failure. `OnCreatePasskey` then yields them once the hold and the guard are both gone. The hex helpers moving to a shared `toHex` is unrelated tidying that goes along with it.

For tests, the registration case can be pinned down with a hold whose destructor blocks on a gate. While the gate is closed, no `handleError` may have been forwarded. Once it opens, the stream ends in `handleError`, and an immediate second `finishRegistration` must produce a stream rather than being refused. A similar sign-in test would make `sign` throw, or the passkey be missing from the listing. It would check that a retry sent the moment `handleError` is observed is accepted. Pinning the exact ordering against the guard's release probably needs a comparable hook.